The Corvanel plugin has no user interface: when a host opens the plugin window, nothing appears. Users can't see or adjust the parameters visually. The plugin should report that it has an editor and open a proper editor window when the host asks for one.

Right now CorvanelAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as headless and at most fall back to a generic parameter list. The fix is to have hasEditor return true and have createEditor build an editor over the processor, passing *this. The editor is a CorvanelAudioProcessorEditor, declared in editor/PluginEditor.h, which this source now includes. The two methods have to change together. If hasEditor says true while createEditor still returns null, some hosts may crash or show an empty window. I could return a juce::GenericAudioProcessorEditor as a quick stopgap, but a dedicated editor class gives room for a real layout.

The returned pointer goes to the host, which owns it and deletes it. The editor should hold only a reference to the processor and should not outlive it. I still need to check that the editor header and source exist and are part of the build target. The editor should attach to the parameter state the processor already exposes rather than keep copies of values. A test should check that hasEditor is true and that createEditor returns a non-null editor tied to this processor. It should also open and close the editor several times to confirm it is destroyed cleanly.